Every CharValue holds a counted reference to its charset converter. When a read unpacks many character values, each one bumps and later drops the same converter's shared count, and the values are made and freed in bulk. Converters already live for the whole process, so this counting is wasted work. We want character values to stop paying that per-value cost, with the same results.

Right now CharValue keeps a lang::Ref<CharsetConverter> in charset_. Every constructor moves a Ref into it, fromObject copies other->charset_, and getCharacterSet hands out a const reference to that Ref. CharsetConverter::forId makes one instance per id and never frees it, so the count on that instance does nothing useful. But every value made and dropped still touches it, and that one counter is shared by every value of the set. I'll store a plain const CharsetConverter* instead. I'll keep getCharacterSet, returning a Ref built from the pointer, for callers that need ownership, such as makeRef<CharValue>(bytes, other->getCharacterSet()) in fromObject. I'll add a borrowed characterSet() for read-only use.

Other code has to move with this. The JNI pack and toJava paths, and KelvorTypeCHAR in inConnectionCharset, reencode and pickle, should read characterSet() and compare it with nullptr, because getCharacterSet no longer returns a reference. The InlineForm constructor takes a const Ref&. The converter header comment should state the lifetime guarantee. A null set must still map to id 0. Tests should check that a round trip through fromObject and the JNI unpack and pack keeps the set id, including null.